Starting Pellucard a second time while it is already running opens a second full copy. Both copies then work on the same journal, snapshots and session, and they can overwrite each other's unsaved changes. A second start should instead bring the window that is already running to the front and then quit. If the running copy does not respond, the user should see a clear message that explains how to recover.

Right now `run` loads the settings, builds `TQtPrompts` and the app windows, turns on the journal at `TJournalKeeper::DefaultPath()` and shows the main form. Nothing checks whether another process is already doing the same thing. So two processes can end up holding the same journal, snapshots and session files, and they may step on each other. I want a per-user lock kept in the app data directory, which I get from `QStandardPaths::AppDataLocation`. The check has to run after the settings are read but before any window is built or the journal is enabled. That way a losing second instance never touches the shared files. I'm wrapping this in a small class in its own header, probably a lock file plus a local channel to the running process. That keeps `run` short, and the class can be tested without the GUI.

When acquiring the lock fails, there are two outcomes. If the running instance answers the raise request, I print a short note to stderr and return 0, because the user got what they wanted. If it doesn't answer, for example because it is hung or the lock is left over from a crash, I show an error box with the lock path and return 1, so the user knows what to close or delete. The winning instance starts listening only once the main form exists. Its callback restores the form if it is minimized, then raises and activates it. Tests should check that a second acquire fails while the first instance holds the lock, that a raise request reaches the listener, and that a dead holder makes the raise report failure rather than hang. The new user-facing strings also need translations.